Catalogo::deTexto, which builds a catalogue straight from a string of bytes with no file behind it, cannot work as written: it returns a local Catalogo by value, and Catalogo holds a mutex, so it cannot be moved. I want deTexto to build correctly and behave as before.

Today deTexto builds a named local through the path constructor with an empty path. It then sets enMemoria_ and cargado_, calls cargar(bytes) and returns the local. Returning a named object needs a move or copy constructor, because the copy elision C++17 guarantees covers only prvalues, not named locals. Catalogo owns a mutex, so it has neither, and the function cannot compile. Making the class movable would mean giving up or working around the mutex, which is the wrong trade. Instead I add a private constructor that does the in-memory setup itself, selected by an empty tag type. deTexto then returns Catalogo(EnMemoria{}, bytes) as a prvalue, which is built in place.

The new constructor sets cargado_ and enMemoria_ in its initializer list and calls cargar(bytes) in its body. That is the same order as before: the flags are set first, then the bytes are loaded. The path member is probably left default-constructed, and so empty, as it was before, but I need to check that no other member relied on the path constructor. refrescar still returns early when enMemoria_ is set, so reads never touch the disk. The header needs the tag type and the declaration in its private section. A test should build a catalogue from deTexto with a few sections and check that lookups return those values. It should also check that a later refrescar leaves them unchanged.